When the association's own record is deleted on the registration page while a club's record remains, the program falls back to an empty organisation number, which every later work reads as "all organisations". The lists and the grade update then show and change the club's athletes, which nobody has entered the club's password for. The deleted number should stay current and be the only one worked on. Taking every organisation should happen only after a question that says so. A number typed over the page must not delete another organisation. The opening screen must not start the club without its own number.

Today, deleting the current organisation's record on its page clears CurrentTeamNo to an empty string. That empty string already has a meaning elsewhere: the lists, the grade update and the other bulk works read it as "every organisation". So right after the association 27001 is deleted, the registration-data list holds two rows, both the association's athlete and the club's. The grade page comes up with chkAllTeams ticked and disabled and Label62 reading "対象：全ての団体の競技者". Pressing 学年一括更新 moves 渚　二郎, the club's athlete, from 11 to 13 without any question. The club was never logged into, yet its data is changed.

The cause is that "no organisation record" and "every organisation" share one value. I want the deletion to leave CurrentTeamNo on the deleted number, 27001. Every work that filters by the current number then naturally takes only the athletes still carrying that number. It should also leave LoggedIn at "0" and show a notice that the record is gone. The alternative the code suggests is to keep the empty number and add a guard to each page that reads it. That would scatter the check and still leave the empty value meaning "all" by default. Keeping the real number closes every path at once. The refusal checks built on noCurrentTeam keep working, because no record carries 27001.

Taking every organisation still has to be possible. After a system initialisation the number really is empty, and the grade and name works are meant to cover all athletes then. So chkAllTeams stays enabled and unticked. Label62 and Label69 read "対象：団体番号 27001 の競技者". When the box is ticked, or the number is empty, the grade update and the name re-formatting ask a Yes/No question first, "対象：全ての団体の競技者の…します。" followed by the run prompt, and a No changes nothing. The entry clearing question also names its target. The grade update with a single organisation asks no such question. In the other test, where the club was added beside the association, the all-organisations grade run now has to answer Yes to that question.

Command12 also has an edge case. Someone can type another organisation's number over the page, such as 27002, and press delete. That must not delete the club's record. It should answer with I122 "登録データが存在しません." and leave both rows in place. Deletion goes ahead only when the page's number matches the loaded one. The same rule covers adding a club beside the association. Saving 22105 shows a notice, and CurrentTeamNo stays 27001 instead of switching to the new record.

After the deletion, returning from the menu to the registration screen must not load some other organisation in the deleted one's place. The number field should be empty, CurrentTeamNo still 27001, and 競技者登録, 印刷機能, 競技会参加, 基本環境設定 and Command12 all disabled. On the opening screen, typing QRTP and pressing xCmdBtn2 or xCmdBtn5 starts from 27001. That must give the unknown-team exclamation and open nothing, so the club opens only from its own number.

The scenario test should pin down each of these points. The refused delete leaves two rows. The real delete leaves one row and shows its notice, with CurrentTeamNo still 27001. The registration list holds one row. The default grade update leaves 渚　二郎 at 11, and the ticked run is asked and declined. The name re-formatting is asked and declined, with 27002's name unchanged. The entry clearing question reads exactly as expected. The back screen is empty, the opening screen refuses, and the stored state is unchanged. The maintenance and registration tests elsewhere need the matching updates to their expected prompts and state.